When Tessel reads back a menu page that the author has edited by hand, the button blocks are rewritten in Tessel's own form. That loses the author's spacing, indents and line ends inside those blocks. Rewriting the page should keep every byte the author wrote. Only the button numbers, values and count should change, and each button's own formatting should follow it when buttons are reordered or moved.

Right now a page frame keeps the author's bytes only around four whole regions. Those regions are the count lines, the script blocks, the link lines and the menu blocks. Everything inside a region is rewritten from plain data. MenuButton holds only the images, link and frame, so nothing of the author's form inside a button's lines survives being read. I want each button to carry its own form for its three blocks: the script, the link function and the menu. I'll keep that form as a small struct holding the block's bytes plus marks, where piece k spans marks[2k] to marks[2k+1]. A writer can then copy indents, line ends and blanks from the bytes and write numbers and values fresh.

Storing the form per button, rather than per region, means reordering or deleting buttons keeps each button's formatting attached to it. An empty template means Tessel's own form, so new buttons still come out as before. MenuButton's defaulted operator== now also compares ownLines, so the struct needs its own equality.

The reader has to record the marks, the writer has to replay them, and the frame regions become per-block lists. Tests should pin down that a hand-spaced page round-trips byte for byte, and that reordering buttons moves their form with them.